The game asks for many sound files that our generated catalog does not produce. Missing are the location footsteps (porous stone, cave, tower), the door opening, the creature sounds (buzzing insect, crow, weeping), the ambience loops under sounds/loops/ (wind, steam vent, ghost scream, crowd, school yard) and five more music pieces: danses, november, sonata_k132, galimathias and isladelsol. Each one should be made under the exact name the game plays. Ambience loops are stereo and repeat endlessly. They should still be written at the smaller effect quality and not at music quality, so the data stays small.

Right now `Catalog()` lists the mono effects, two stereo stings and two music pieces, and `MakeSounds` renders each entry and writes it with `WriteOgg`. The encoder quality is chosen by `file.mono ? kEffectQuality : kMusicQuality`. That already gives music quality to the two stereo stings, which are not music. Adding the new effects and music pieces is just more catalog entries: the effects go through the existing `effect()` wrapper, and the pieces are passed directly like `Ethermood` and `Stfoland`. The new entries need their functions declared. The effects header gains the location and creature makers. I still need to check that the music pieces header and the new ambience header declare `Danses`, `November`, `SonataK132`, `Galimathias`, `IslaDelSol` and the loop makers with the expected signatures.

The ambience loops break the quality rule. They are stereo, so under the mono test they would get music quality, although they are plain background texture like the effects. The other flag on `SoundFile`, `loops`, does not help either, because ambience loops also repeat in the game. So I want to ask what the file is, not how it is laid out. A small `IsMusic()` on `SoundFile` that checks for the "musics/" path prefix does that. It keeps the data folder's layout as the single source of truth and needs no extra field in every entry. The write call then becomes `file.IsMusic() ? kMusicQuality : kEffectQuality`. For every existing entry except the two stereo stings this gives the same result as before, since today's other stereo files are exactly the music ones. The comment on `loops` and the one on `kEffectQuality` should say that they now cover ambience too.

For the loops I also need a catalog wrapper. `effect()` takes a function returning `Mono`, can reverse it with an end fade, and returns the result. The loop makers already return `Stereo`, so a second, simpler `ambience()` wrapper that just calls the maker and returns its result is enough. Nothing is reversed, so the fade logic does not apply. Each loop entry gets `mono` false and `loops` true.

The catalog list test has to expect all the new paths, so a missing or misspelled name fails loudly. With this many more files, regenerating everything in each test suite gets costly, and ctest runs processes in parallel, so one process could rewrite a file while another reads it. The sound tests should therefore read the build's data folder, which the same catalog fills, instead of making the sounds again.